Locking across the launcher still uses raw standard mutexes and lock guards. That gives the compiler's thread-safety analysis nothing to check: state that a comment calls "guarded by" some mutex is never verified. Locking should go through one annotated mutex wrapper everywhere, so unguarded access to shared state is caught at build time.

In the pipe endpoint, sendMutex is taken in four places with a plain lock guard: RunJoiner when it publishes the opened descriptor and again when it leaves the read loop, Send when it writes a frame, and Close when it swaps out the descriptor. The same pattern shows up elsewhere, in the config store, the client position store, the client monitor and the browser opener. In the browser opener a comment says Lingering is guarded by LingeringMutex, and nothing checks that. Other files are moving to the annotated Mutex with MutexLock scopes and GUARDED_BY on data, so this file should do the same. Each scope is RAII, so swapping the guard type leaves the early return in Send and the deferred close exactly as they are.

The sendMutex member declaration probably has to become the annotated Mutex type, and the header probably needs platform/mutex.h. Fields such as fd, closed, inLoop and closeDeferred still need a look for GUARDED_BY. Whatever annotation I add must not flag the atomic loads that happen outside the lock. The existing pipe tests should still pass unchanged. A clang build with thread-safety warnings should come out clean.